A single user action often delivers two termination signals: closing the terminal, or pressing Ctrl-C on a program run under timeout. Today the engine treats the second one as a new request and ends the process at once, so the tear-down and exit handlers are skipped. A repeat that arrives within a short window of the first should count as the same request, leaving no trace and ending the run normally. A real second request that lands just as the tear-down starts must still print the first request's message, once. A request arriving after the end on another thread must also print its message.

Right now the handler for SIGINT, SIGTERM or SIGHUP only records the request, and the next safe point serves it with the message, the tear-down and status 255. Any request that arrives while one is already pending, or while the ending is in progress, counts as a second request. That path ends the process at once from the main thread, and exit handlers never run. The end-at-once path prints the first request's message only while the stage is still running. Once the stage has moved on, it prints just the "while shutting down, exiting at once" line.

The trouble is that one user action can send two signals close together, and they may be different signals. Ctrl-C under timeout gives SIGINT and then SIGTERM. A closed terminal can give SIGHUP and SIGTERM. So matching on the signal number won't catch repeats. Matching on time will. I'll record on the monotonic clock when the first request came, using a lock-free atomic so the handler can touch it. Any request within repeat_window_ms of that time is dropped. A dropped repeat must leave no trace. It must not change errno, and it must not arm or re-arm the deadline, because that would cut the first request's deadline short or stretch it.

Two edge cases come up. The first is a real second request that lands after the safe point has committed to the tear-down but before the first message is written. With the old rule the user would see only the at-once line. The fix is to print the first request's message whenever it hasn't been reported yet, guarded by the reported flag, and then the at-once line. That gives exactly one signal line followed by "caught signal 2 while shutting down". This also changes the expected output of the "two requests" case in the ordinary ending: the signal line now has to come right before the at-once line. The second edge case is a request after the end that another thread takes. If the main thread then judged it against the window, it could treat it as a repeat of itself. The thread that took the request would then end the process silently, seconds later. So after the end, the request is handed to the main thread, which ends the process with its message.

Existing tests that send a second request right after the first would now fall inside the window. Each of them needs to wait past it first. I'll add a small helper that sleeps repeat_window_ms plus 100 ms. It goes in the test that sends a second request before a safe point, in the exit handler that raises a request at exit, and in the "two requests" case, controlled by a per-case apart flag. A new "a repeated request" case, with SIGTERM then SIGINT and no wait, should end like a single request after "statistics". say_exit_handler_ran moves up to the helpers at the top of the file.

To hit the moment between arming the tear-down's deadline and writing the message, I'll interpose alarm(). An extern "C" alarm at global scope, outside the anonymous namespace, forwards to the real one through dlsym with RTLD_NEXT. If a static request_in_alarm is set, it raises that signal once the timer is armed. This leans on the ending arming its deadlines with alarm(), which I'll confirm.

The tests should pin down the following. A repeat of SIGTERM, SIGINT or SIGHUP after a SIGTERM keeps errno at EDOM and leaves a 100-second deadline untouched. That repeated run then prints the signal line and the tear-down lines, runs the exit handlers, and exits with 255. A request raised at tear-down start prints exactly one signal line, then the at-once line, with no "shutting down..." and no exit handler. A SIGHUP raised on another thread after finish_ending prints signal 1's message and exits with 255 before "after the end" is printed.